The helper that turns an Amiga period into a playback rate is named period_to_rate, which breaks the camelCase style used across the rest of the code (audioSetRate, samplesPerTick). Callers, including tests and the audio demo, should use periodToRate, with the same results as before.

Today the tests and the voice setup in the audio demo call period_to_rate. The ChannelUpdate StepFromPeriod test pins exact outputs, for example 856 to 1414, 428 to 2828 and 14 to 86476. It also checks that 13 and 1 both give 89478, so small periods clamp at the top. Tone portamento checks that voice 3 on tick 7 holds the rate for period 423. The conversion is correct; only the name is out of step. I am renaming it outright instead of keeping the old name as an alias, since two spellings of the same call would let the inconsistency survive.

In the player source I am also moving out the period table tab_tunes and the kMinPeriod, kMaxPeriod and kMaxVolume constants. I am adding a kPaulaClock constant with a comment on how a period maps to bytes per second. Anything that still uses those names needs a look so it still builds. The existing expected values stay as they are, so the tests show the rename changed no output.